The tests for reproducible output and for the semantic diff need tightening. The reproducibility test sends every family back through a --keep-date round trip, including families whose output carries no isodate, where keeping a date means nothing. The event-list diff case does not show that a number written another way (31 against 0x1F) counts as no change. The git textconv case edits the document with a sed script whose first command does nothing and whose second touches every line holding 0.005000, not one value. Each test should check exactly what it claims to check.

In EveryFamilyTheSameBytes, each row runs the tool twice, the second time with env2, and with the same --date. The test checks that the bytes match and that an isodate element is present exactly when row.dated is set. It then always writes the first output to a TempFile and runs the command again with --keep-date. For an undated family there is no date to keep, so that round trip tests nothing relevant and may break on formats that do not take it. I will skip the rest of the loop body when the row is not dated. Dated rows keep the full check, and undated rows still get the byte-equality and no-isodate checks.

In PairsOfEveryFamily, the event-list row already covers field reordering and an inserted isodate. It does not cover spelling: the same value written in decimal in one file and in hex in the other. I will add a TMASK field, 31 on the left and 0x1F on the right, and also place it in a different position among the fields. The expected output stays as it is: priority changes from 3 to 4, evtype 2 is removed and evtype 3 is added, with no line for tmask. If tmask appears in the output, the diff is comparing text instead of values.

GitTextconv is meant to show one changed value through textconv. The current sed script has a first substitution that replaces a string with itself, which is dead weight. Its second substitution applies to the first match on each line, so any other line holding 0.005000 would change as well. The expected output names only index=0, so I will use the GNU sed range form 0,/0.005000/ with an empty pattern, which limits the edit to the first match in the file. Git's textconv output then shows the single -/+ pair the test expects. I will also iterate over the two git subcommands as const char* instead of building a std::string for each one. The concatenation with git and the streaming into the failure message work the same way.

The help text for trigger lists now explains that a trigger's Creation time comes from the time of reading, or from --date or SOURCE_DATE_EPOCH. That fits the dated-row round trip. Any test that compares this text will probably need checking.